Several list forms whose title panel filters go unused (the notice list, and the Sjsc and Sjcj lists) each carry their own copy of the loop that hides everything on that panel except the title label. Maintainers want this behaviour defined in one shared place so the lists stay consistent and future lists can reuse it.

Right now TfrmTzggList's constructor walks Panel1's direct children with findChildren and FindDirectChildrenOnly, hiding each one that is not lblTitle, because this list does not use the date range. TfrmSjscList and TfrmSjcjList repeat exactly the same two lines. The duplication is small, but it encodes a rule, "a list with no filter shows only its title," that ought to live in one place. The shared helper file already holds similar setup helpers such as AddFixedColumn and SplitBesideGrid, so I'm putting a free function there that takes the panel by reference and the title label. That needs a forward declaration of QLabel in the header and the QLabel include in the source.

I'm not making it a TfrmBaseList method. The existing helpers are free functions that take widgets, and this one needs nothing from the form. Behaviour has to stay identical: only direct children are touched, and nested widgets inside them are hidden through their parent. A test should check that after construction only lblTitle is visible among Panel1's direct children.